The record checks for the character tables (GBK double-byte code, lower-case reading letters, tone field, character flags) are out-of-line functions, and their limits are constants private to the checking source file. Table loads run these checks on every record, so each record pays for calls that could be inlined, and the loaders cannot reuse the exact rules without copying the limits. I want these checks available to the loaders at no call cost, with one shared definition. The accepted and rejected values must stay exactly as they are today.

Today the header declares only IsGbkDoubleByte and IsPinyinLetters. IsGbkDoubleByte is defined in the source file as IsGbkPair(MakeGbkPairKey(lead, trail)), so it packs the two bytes into a key only for IsGbkPair to split them apart again. AllLowerLetters, IsToneList and the constants kFirstLead, kLastByte, kFirstTrail, kNotATrail, kToneMaskBits, kToneListBits and kMaxZiFlags sit in an anonymous namespace. CheckPinyinZiRecord works out the tone check with its own ternary on PinyinZiTones::Mask8 and compares the flags with kMaxZiFlags directly.

I'll move these tests into the header as inline functions, each holding its own limits. The source file then calls them: IsGbkPair forwards to IsGbkDoubleByte, which reverses the current direction. Both tone forms go into one tone-field test, and CheckPinyinZiRecord uses it together with a flags test, so the only copy of each rule is the one in the header. kMaxFrequency stays in the source file. In AllLowerLetters I'll use a single unsigned range test, casting c - 'a' to unsigned char and comparing with 'z' - 'a'. Every byte outside a–z, including those with the high bit set, wraps above 25, and an empty string still passes. IsPinyinLetters keeps its non-empty requirement and stays out of line. The header probably already has string_view and PinyinZiTones through PinyinZiTable.h, but I need to confirm that.

Tests should pin the boundaries: lead 0x80/0x81 and 0xFE/0xFF; trail 0x3F/0x40, 0x7F and 0xFF. For letters, test '`', '{', a high-bit byte and the empty string. For tones, Mask8 should accept 0x1F and reject 0x20, and the list form should accept 0x7FFF, including 6 or 7 in a field, and reject 0x8000. Flags should accept 3 and reject 4.